The distortion model's built-in defaults are a second, hand-written copy of the configuration's identity coefficients and zero margins. The two can drift apart unnoticed. A default distortion should be exactly what a default configuration yields, and a test should guarantee it.

Today TDistortion spells out its own defaults: coefX is {0,1,0,…}, coefY is {0,0,1,…}, and addResultWidth and addResultHeight are 0. Meanwhile the configuration now declares its defaults in one place, with coefX1 and coefY2 at "1". Nothing ties the two together, so a change to a declared default would silently split a default-constructed TDistortion from fromConfiguration(TConfiguration()). I'll have the member initialisers read TConfiguration::defaults() instead of copying the numbers again, sized by kCoefCount. That means the header includes uConfiguration.h in place of the forward declaration. I'll also give the struct a defaulted operator== so equality can be asserted directly, the same way the detector settings test compares against fromConfiguration.

The test in this file then pins four things. A default TDistortion equals fromConfiguration(TConfiguration()). distortionPolynomial on the X axis returns a unchanged (3.5) and on the Y axis returns b unchanged (-2.0). The two margins add up to zero. Because the test now uses TConfiguration, the file has to include the configuration header.